The public header for TessaroWaiting is documented only in plain `//` comments, so a generated API reference would show nothing for it. The nested Phase class is barely described: its Kind values, factory functions, accessors, constructor and equality operators have no per-item documentation, and it says nothing about mutability or what can throw. The header should carry reference-ready documentation for every public member, matching the rest of the kit's headers. Phase's API should also be trimmed to one way of telling the two kinds apart: keep `kind()` and `isAuthorize()`, and drop the redundant `isRequest()`.

Today the header explains TessaroWaiting well, but the explanations are in ordinary `//` comments. The struct-level comment covers what a waiting state is, says message() is the Chinese text a host shows, and says equality is member-wise including expiresAt. It also says the struct is not synchronised and throws only std::bad_alloc. Four of the five data members have trailing `//` notes, and message() has a paragraph on its matching order and its fallback "等待 Tessaro 处理". A documentation generator ignores all of that. Many items have no comment of any kind: the Kind enumerators, Phase::request, Phase::authorize, kind(), isAuthorize(), the constructor and both defaulted operator== declarations. The crypto error headers are getting the same treatment in this pass, with `@file`, `///` blocks and `///<` on enumerators. This header should follow that shape so the reference reads the same everywhere.

Most of the work is mechanical. I add a `@file` line and turn the block comments into `///`, leaving their wording untouched. I want no drift in the claims about message(): op, requestID and expiresAt never change it, and matching is exact and case-sensitive. The trailing member notes become `///<`, and phase, which had no note, gets "what is pending". I then add a short line to each undocumented item. The Kind enumerators become one per line so each can carry a `///<` note, one for a server request and one for the user's consent. The two factories, the accessors, the constructor and both equality operators each get one line. Phase's own block gains a sentence saying it is an immutable value that throws only std::bad_alloc. That matches the code: its state is private, its only public ways in are the two factories, and its accessors are const noexcept. The only allocation is the op string.

The one real API change is isRequest(). Phase has three ways to ask the same question: kind(), isRequest() and isAuthorize(). Because Kind has exactly two values, isRequest() is always the negation of isAuthorize(). I could document all three, but I prefer a smaller surface. kind() gives the full answer, and isAuthorize() covers the test hosts most likely need, since the authorization consent is the special case. I could instead remove isAuthorize() and keep isRequest(). But the request case is better told by kind() together with op(), so I keep the authorize check.

Removing isRequest() breaks any caller that uses it. Before I do this, I still need to search the rest of the project for isRequest, including message() in the implementation file, any bindings and the tests. Each use becomes `kind() == Kind::request` or `!isAuthorize()`. Because Kind has only two values, the two rewrites mean the same thing. The message() implementation probably branches on the phase, so it needs a look for this reason.

There are a few edge cases in the wording. A request phase may carry an empty op when the status names none, and the Phase comment already says so. For authorize, op() is documented as always empty, which authorize() guarantees by passing an empty string. Phase equality is the defaulted member-wise comparison of kind and op. That is why the one-line summary "equal kinds and op texts" is accurate: an authorize phase always has an empty op, so two authorize phases are always equal.

For tests, I want the header to still compile with every remaining caller once isRequest() is gone. A unit test should pin down the Phase contract the comments now promise. Phase::request("get_item") has Kind::request, isAuthorize() false and op "get_item". Phase::authorize() has Kind::authorize, isAuthorize() true and an empty op. Two authorize phases compare equal, and request phases with different ops do not. A further test should confirm that two TessaroWaiting values that differ only in expiresAt compare unequal yet give the same message(). If documentation builds run with warnings enabled, the header should produce none.